The Flux boissons print prompt is a plain QMessageBox, so it looks and behaves differently from the app's other print prompts. The shared print-choice dialog can't be reused because it always shows the title "Impression". The shared dialog should accept a custom title, with "Impression" kept as the default, so Flux boissons can use it and keep its own wording.

DialogChoixImpression currently hardcodes "Impression" twice: once as the window title and once as the bold 17px header label. Its static demander only takes a parent and the body text, and returns "apercu", "imprimer", or an empty string on cancel. In the Flux boissons code, dialogueAction builds its own QMessageBox titled "Imprimer Flux boissons" with Annuler, Aperçu and Imprimer buttons, then maps the clicked button to those same strings. Since the return contract already matches, the only thing stopping reuse is the fixed title.

I'll add a trailing titre parameter to both the constructor and demander, defaulting to "Impression" in the header, so existing callers don't change. The local QLabel variable is already named titre, so I'll rename it to entete to avoid shadowing the parameter. Then dialogueAction becomes a single call with "Choisissez une action :" and "Imprimer Flux boissons", and that file includes the shared dialog header and stops including QMessageBox. The QMessageBox had Aperçu as the default button and Annuler as the escape button; the shared dialog's own defaults still need a check. A test should confirm that the window title and header both show the given title, that the default stays "Impression", and that cancelling returns an empty string.